The repository-info utility accepts a repository ini whose section names, keys or values contain control bytes: bytes below 0x20 other than tab, or 0x7F. It stores them as they are. Every later extraction then refuses those repositories, so the store ends up holding data the tool cannot write back out.

Readers of the configuration utilities' own inputs should be able to refuse such a file up front. The error should name the file, the line and the key, and never the value, which may be a password. A refused file must leave the document unchanged. Other readers keep today's lenient behaviour.

Today the Ini class has one parser, LoadFromText. It walks the text line by line, trims each line, and skips empty lines and lines starting with ';'. A line starting with '[' that has a closing ']' after the first character opens a group. Any other line with '=' is split into a trimmed key and value and merged into the current group, or into the unnamed group if no group has been opened yet. Load clears the document and then parses; LoadAdd merges. Nothing looks at the bytes inside names or values. A value holding, say, a carriage return or an escape byte goes into the document and then into the store. The extraction side's CheckIniText refuses it there, and it is being widened to refuse any HasControlByte text. That is why the data goes in but can never come back out.

The check needs the same notion of "line", "section name", "key" and "value" that the parser uses. Otherwise it could flag a byte inside a comment, or miss one the parser keeps. I don't want to duplicate the loop, so I'll lift the line walking into a ParseLines template that takes two callbacks. One is called for a group and one for a key, each with the 1-based line number and the trimmed pieces. The existing merge logic becomes a private Parse built on it, and CheckControlBytes is a second consumer. Both read the text identically by construction.

Validation has to happen before anything changes. In Load, the check runs right after the file is read and before groups_, index_ and last_ are cleared, so a refused file leaves the previous document whole. LoadAdd and LoadFromText also check first and parse second. The mode is opt-in through RefuseControlBytes(allowed_in_values), because other readers have to keep the bytes as they are. Section names and keys admit no control byte at all. Values may carry the bytes listed in allowed_in_values, and HoldsRefusedByte checks each byte against that list. The error goes through VRN_THROW. It names the source, the line number and what is wrong, and for a value it names the key but never prints the value. There is also a fast exit: if the mode is off, or the whole text has no control byte, the second pass is skipped.

The new members, refuse_control_bytes_ and allowed_in_values_, have to travel with the document. The copy constructor and copy assignment copy them. The move constructor and move assignment move the string and copy the flag. The header comment promises that copies keep the mode, so leaving either pair out would quietly drop the check.

Edge cases. Tab is trimmed at the edges, and as HasControlByte is described it is also allowed inside a line. A CR from a CRLF ending sits inside the line's view. Whether it counts depends on whether Trim strips it, which I need to check. If Trim does not strip it, CRLF files would be refused in strict mode unless the caller passes "\r" as allowed. Lines the parser skips, such as comments or text without '=', are never inspected, which matches what gets stored. A '[' line without a usable ']' falls through to the key path, just as in the parser.

On the caller side, the repository tool reads its ini through a helper that turns the mode on before Load. Tests should pin down four things. A value with a control byte throws with the exact message text, including the line number and key. The document and the store stay unchanged afterwards. A key or section name with a control byte is refused. Tab is still accepted, and without the mode the same text loads as it did before.